Several Ctrl+wheel turns over the drawing each become their own undo step, so undoing one zoom takes as many undos as there were notches. A run of wheel turns on one drawing should undo and redo as a single zoom, the same way a run of wheel turns already counts as one move of a scroll bar.

The history's Step merges consecutive commands only when isRun() holds. Right now that requires a key release or wheel event whose target is a QAbstractSlider, so Ctrl+wheel zooming on the canvas never merges. I am loosening isRun() so any wheel event counts as a run, while key releases still need a slider target. mergeWith already requires the same event type and target, so turns over two different drawings stay separate, and a run that returns to where it began is still no step. The comment above mergeWith needs the same wording change.

To test this, the history test needs to send Ctrl+wheel events. A file-local wheel helper already exists in another test file, so I am moving it into the shared testing support header beside click and pointing that file at the shared one instead of copying it. That header then includes QWheelEvent, and the other file no longer needs it. The new history case turns the wheel three times by -120 at the canvas centre, ends at "lentoi", and must be undone and redone in exactly one step.